Closing the program while the history window is still reading test files and the index is not handled well. Shutdown should wait only for the batch already under way, and results the worker finishes afterward must never reach windows that have been destroyed.

The history view scans files and the index on a background worker and reports progress through the "ScanProgress" bar. When the program ends mid-scan, the worker probably keeps running and later posts results to objects that are already gone, or shutdown blocks until the whole scan is done. I want teardown to stop the worker after the batch it is on, join it, and drop anything that completes after the windows go away. The program also needs a way to say whether background work is still pending, so that tests can check it. I expect that to be something like `HasBackgroundWork` on `Program()`.

The test starts with 4000 tests so the scan is still running when it checks. It waits until the progress value is above zero and asserts that background work is pending. Then it resets `qt_` to tear the application down and spins the event loop with `qt_test::Spin(20)`, so that any late delivery would crash or be caught by sanitizers. Timing is the edge case here. If the scan finished too quickly, the `HasBackgroundWork` assertion would fail, which is why the workload needs to be large.